Tree nodes take more memory than they need. Every node stores its child positions, split feature and leaf class at full 64-bit width, although no tree a fit produces has anywhere near that many nodes. This makes large forests costly to hold and to walk. I want smaller node records that give the same predictions, importances and saved files. A fit or a loaded model that would need more node positions than a tree can hold should be refused with a clear error, not silently truncated.

The permutation-importance pass reads nodes directly. `normal` takes `node.feature` to bump `s_.on_path` and descends through `node.left` and `node.right`. Leaves write `node.leaf_class` into `DirectVote`. `permuted` compares `node.feature == f` to decide whether to partition by donor. Node is getting a packed layout with 32-bit child positions. Feature, children and leaf class probably share storage depending on `is_leaf()`, so these stop being plain fields. I am putting accessors in front of them rather than keeping public members with narrower types. That keeps the packing private and lets every caller keep working in `uint64_t` without casts. In this file the change is only at the call sites. The traversal logic, the partitioning and the on_path counting stay exactly as they are.

The same rename has to reach every other reader of Node: OOB vote collection, compaction, flattening, and the serializer's post-order check, writer and reachability walk. The narrowing also needs guards at both ends. `fit_forest` should refuse, before the first draw, a row count whose trees could outgrow the positions. `read_tree` should reject a claimed node count above the limit before counting bytes. Tests should show that importances, OOB votes and round-tripped files match the old results. They should also cover an oversized node count in a file being rejected with the "more nodes than a tree can hold" message.